The exit-verification report (ImprimirSalida) opens the printer document before composing any text and only closes it at the end. The whole report should be built first and then sent to the printer in one step, matching how the employee verification ticket now prints.

Right now ImprimirSalida constructs a TrabajoReporte, immediately calls abrir with TipoDocumento::kHoras and the printer, then appends every line, and finally returns whatever cerrar reports. The printer document therefore stays open for the entire time the report is being assembled. Anything in between that bails out or fails would probably leave a half-started job behind. ImprimirVerificacion is moving to a model where lines are only accumulated and a single imprimir call opens, writes and closes the job, so this function should match it.

I'll drop the abrir call and replace the final cerrar with reporte.imprimir(TipoDocumento::kHoras, *impresora), returning its result. The document type and the printer stay the same, and so does the line content, including the closing FIN DEL DOCUMENTO line. Other callers of abrir/cerrar still need a look. A test should check that a kHoras job is produced only once, at the end, with all lines in order, and that the function's return value follows imprimir's result.